The cedevice tool offers no way to install certificates into a device root. Users need to add a certificate file to the root or personal ("my") store through a command like `cedevice cert ROOT add root|my FILE`, just as `reg` does for the registry, so devices can be prepared ahead of time.

Today main in cedevice dispatches init, reg, serve and the control verbs. Anything starting with "cert" falls through to the usage path, so there is no way to place a certificate into a device's stores. I mean to mirror the reg verb. It forwards the root and the remaining words to a handler in its own header, ce/device/regcmd.h, and returns that handler's status directly. The new cert handler goes in ce/device/certcmd.h. Keeping the parsing of "add root|my FILE" inside the handler keeps main a thin dispatcher, as the header comment's exit-status convention (0 done, 1 failed, 2 usage) suggests.

I dispatch on args.size() >= 2, not >= 3 as reg uses. That way "cedevice cert ROOT" with nothing after it still reaches the handler, and the handler has to report usage (2) for missing or unknown subcommands and stores. Tests should pin down a successful add into both root and my, an unknown store name, a missing file, and a bare "cert ROOT", checking the exit status of each.